The number at risk is truncated to an integer as each report is read, and the sums and table cells are kept as integers too. Fractional at-risk counts in data.in are lost, so the rates and table sums are wrong. The report's own value should be kept and used.

Today each record's atRisk, for records with a drug, is passed through truncatedAtRisk as it is read. That drops the decimals and clamps anything whose magnitude is not below 9.0e18, and the result is stored as a long long in KeptReport. The cause of the trouble is the truncation itself. The other engines truncate their running totals the same way, so fractional counts vanish before any sum or rate is computed. Rather than adjust the clamp or round instead of truncate, I make KeptReport::atRisk a double and keep record.atRisk unchanged. I drop truncatedAtRisk altogether.

Everything that reads atRisk downstream must take a double. The rate already guards with atRisk > 0, so it can drop the double() cast. Sums should add the same doubles in file order so runs repeat exactly. Count cells need formatting that shows the decimals a value needs. A test should pin that a fractional at-risk value reaches the rate and the table cell unchanged, and that zero at risk still gives a blank rate.